When a start finds a socket file left behind by a copy that ended without removing it, it makes a second, hand-built connection just to decide whether to clear it. That connect should go: the verdict should come from the attempt that already failed, still clearing only left-overs.

At the moment `Loaded()` lets the `QLocalSocket` attempt fail, resets the socket, and then calls `NobodyListensAt(name)`. That helper builds a `sockaddr_un` itself (bailing out if the path does not fit) and opens a raw non-blocking socket. It then treats `ECONNREFUSED` as a left-over. Its comment says `QLocalSocket` reports a refusal and a missing name alike. If that holds, the extra connect is needed. If it does not, the extra connect is redundant and looks at the name a second time, after the first attempt. I believe `QLocalSocket` does tell them apart, with `ConnectionRefusedError` for a socket nobody listens on and `ServerNotFoundError` for an absent name. So I read `socket->error()` into `refused` before `socket.reset()`, drop the helper, and drop the `<cstring>` and `<sys/socket.h>` includes it alone probably needed. The `cleared` once-only guard and the `InstancePlace` check before `QFile::remove` stay.

The behaviour now rests on that belief about Qt, so the test should pin it down. It creates a left-over socket at `SocketPath()` and expects `ConnectionRefusedError`. It also connects to a name that does not exist and expects `ServerNotFoundError`, with neither connection succeeding. Afterwards it removes the file.